Reading the shared strings table of a large workbook takes a big share of the load time, because the general XML parser is slow on this part. It should be read much faster for the plain XML that writers produce. Any file that fails should still fail exactly as it does today, with the same error messages.

Today read_shared_string_table builds one SharedStringsHandler from max_count, the part's compressed size and its inflate bound. It then runs parse_part in PREFIXED mode. The shared strings part is one of the large parts, so this general parser costs a lot of the load time. The new parse_part_fast scanner gives the handler the same calls as parse_part for plain UTF-8 XML. On anything it does not handle, or when the handler fails, it returns false and reports no fault. So I try it first and return its strings when it succeeds. Otherwise I fall back to parse_part. That keeps every fault and every message coming from a single place, and I don't need to copy error reporting into a second parser.

The fallback must not reuse the first handler. It may already hold strings, counts or a failure from the aborted fast pass. So I scope that first handler in a block and build a fresh one for parse_part. I compute compressed_size and inflate_bound once and pass them to both handlers. Exceptions the handler throws still propagate either way. Tests should check that plain tables give the same strings by either route. They should also check that CDATA, a document type, or an over-count part falls back and still fails with the parse_part message.